Calls to user or library functions whose arguments are all plain numeric expressions go through the full general call path today: argument-list building, domain and count checks, teardown. Such calls are common inside iterated models and should evaluate faster, while keeping the same results and errors.

Today bind sets an OPFUNC node's routine from functab, so every such call runs f_OPFUNC and builds the general argument list. That is wasteful when each argument is an OPARG with no subscript set and a numeric right side, and there are few enough of them to fit the call record's inline buffers. I want bind to recognise that shape once, at bind time, and point the node at a short evaluator. The shape test belongs in the call code alongside the evaluator, with the buffer size named as a constant so the two stay in step. Doing the test at bind time avoids repeating it on every evaluation. The callee is only known at run time, though, so the short evaluator must still fall back to f_OPFUNC when a function takes explicit real arguments or output arguments, or when its count or domain checks do not plainly pass.

Edge cases I need to cover are a library function with a variable count, a domain set on an argument, more arguments than the inline buffer holds, and errors or temporary memory coming back from the routine. Those last ones should still go through the general teardown. A test should compare results and error messages between the two paths. It should use a nine-argument call, which takes the general path, and one with an iterated or indexed argument. Both of those should be left bound to f_OPFUNC.